The test support for the client's engine tests has grown heavier than the tests it serves. The mock engine header carries helpers, counters, registry accessors and request fields that few tests use, and the fixture needs several steps before a test can even run. Tests end up long and hard to read. I want the mock and fixture trimmed to what the tests actually check. Activating the mock, locally or on another machine, should take no extra setup. Checking the client's references should be a one-liner, and every ownership check the sanitizers rely on must still hold.

Today MockTankEngine is a plain ComObject<ITankEngine> with its own constructor, destructor and a static Live() count of mock objects still alive. Every MOCK_METHOD spells out parameter names, many wrapped over several lines. Around it sit StoreText (ReturnText does the same store itself, then returns a result), raw registry helpers keyed by kServersKey, and a RemoteRequest that copies nearly every argument of the remote activation: clsid, the reserved words, count, iid, the auth info with its pointers cleared, and user, domain and password with their lengths stored separately. EngineTest has a destructor, an opt-in ServeRemotely, ClientEngineReferences and CurrentClientId backed by a private EngineReferences, and it saves the previous message-box and remote handlers. Much of this exists only because the mock is not its own class object, so activating it needs separate plumbing and reference bookkeeping.

The simplest fix is to make the mock implement IClassFactory as well. CreateInstance just answers QueryInterface on itself and LockServer returns S_OK, so registering the engine object is all activation needs. That removes the need for a separate factory. It also settles the reference count: the fixture holds one reference and the class table holds one until teardown. The client's own references then come out as the current count minus 2, which I can read inline with an AddRef and Release pair, with no stored m_ownReferences. I prefer this to keeping a separate factory class, because a separate factory is what forced the extra counters in the first place.

With that in place, the engine can be created in the member initializer, and the constructor and destructor of the mock go away. Live() goes too, because teardown now requires the fixture's release to be the last one, and a leaked reference shows up there instead. The MOCK_METHOD lines lose their parameter names and fit on one line each. The names were documentation only, and ITankEngine already carries them.

I drop StoreText and keep ReturnText with its check that the out BSTR starts null. I drop the registry helpers and kServersKey, and the server-list tests read the stored value themselves. RemoteRequest keeps only what tests assert on: clsctx, server, the auth info as an optional COAUTHINFO whose pointers dangle afterwards, and the identity flattened to "user/domain/password" as the lengths bound it, plus flags. The fixture probably always serves remote activations now, answering from remoteAnswers and otherwise handing out the mock, so ServeRemotely can go. CurrentClientId goes too. The header also stops including bstr.h and message_box.h. I still need to check that ReturnText's use of BStr compiles through the remaining includes, and that the fixture's source restores the message-box and remote handlers without the saved-handler members.

The edge case is the arithmetic. Subtracting 2 from an unsigned count assumes the class registration is still live. Teardown must settle expectations first, then end the client (which may close the tank and delete clients), then revoke the registration, and only then check that the fixture's release is the last. A test that resets the client early must still see a sensible count, and the revocation must happen exactly once via m_cookie.

The tests should pin down several things. A connected client holds the expected number of references. The last release deletes the mock. A remote connect records the server, clsctx, auth and identity correctly. A queued failure in remoteAnswers is returned before the mock is handed out. The GetError tests, now merged, still show local text handed out once, after the engine's own text.